The "does this path exist?" check via the file finder is written out separately in several places: the config saver, the installer dialog and the destination check. Each copy repeats the same init/find/close sequence. This should be one shared helper so all callers answer the question identically and stay in step.

Right now this file has its own `PathExists`, which opens a `FileFinder`, calls `FindFirstEntry` on the path, closes the finder and returns whether anything was found. `SavePrimaryConfig` uses it to decide whether to create the directory before writing. The installer dialog has an identical `FileExists` in its anonymous namespace. `NameIsFree` inlines the same sequence before also checking `PathPresent`. Three copies of one sequence invite drift.

I'll put a single `FindsEntry` next to `CloseFinder` in the finder module and declare it in that header. Its comment will note that for a spec without "*" the result means the path exists, with links followed. I'm naming it for the search rather than for existence because a spec containing a wildcard behaves differently. Then I'll drop the local copies and call it from all three places. `NameIsFree` keeps its extra `PathPresent` check, since that covers dangling links. Behaviour should stay the same. A test should pin down that `FindsEntry` returns true for an existing file, false for a missing one, and that a dangling link is still not reported free.